When a job ends and the user has asked for a desktop notification, a desktop with no notification service shows nothing, and the job's log gives no sign of it. Opening the destination folder and starting the notice application fail just as silently. The user should find a line in the log saying the notification (or folder, or application) could not be shown or started, so they know why nothing happened.

Today DBusNotifier::notify returns nothing. It bails out quietly when the bus isn't connected, and otherwise it fires an asynchronous Notify call whose error, if no service answers, arrives long after the end events have run. The comment on DesktopNotifier even promises that nothing is reported. To give the log something to say, notify has to answer synchronously with a bool. I don't want to wait on the pending reply, because the existing test checks that notify returns in under a second. Instead I'll ask the bus interface whether org.freedesktop.Notifications is registered, or whether it can be activated on demand. If neither holds, or there's no bus interface, I return false. That covers the disconnected bus and a bus where the service has gone away.

The virtual signature changes, and so do DesktopEndActions and DoEndEvents, which gather the failure texts. I'll add NoNotificationServiceText for the log wording. Tests should pin true when the fake service is registered, false once it's unregistered, and false for a connection to a nonexistent bus.